Viewing CONFIG, whether from the main window or via "Show CONFIG" in the read-back viewer, currently opens a separate read-only view dialog. That dialog is not the editor the part normally uses. The read-back case also depends on the caller to work out the part's layout from the catalogue. The CONFIG words should be shown in the part's usual CONFIG editor, locked against changes in the read-back case. That way the operator sees the same presentation everywhere. When a part has no CONFIG editor, nothing should open, and the app should not fall back to a different view.

Right now QtOperator keeps a const ChipCatalogue pointer and does only three things with it. It looks up the part number for the view dialog, and it looks up ldromLastAddress for the read-back viewer. execConfigView always takes a ConfigLayout and builds a ConfigViewDialog from that layout, the part number and the eight bytes. The read-back "Show CONFIG" lambda has to call configLayoutOf on the catalogue part itself. MainWindow::openConfigView builds its own ConfigViewDialog from the job as well. That gives two routes to a viewer that differs from the part's real editor.

The plan is to open everything through ConfigDialog::open. It takes the ProgrammingJob, a part index, a read-only flag, optional bytes and an optional layout. It may return nothing when the part has no editor. Because it needs the whole job, QtOperator has to hold a ProgrammingJob* in place of the catalogue. ldromLast then comes from job_->catalogue. MainWindow passes &bench_->job() to attach. execConfigView takes std::optional<ConfigLayout>, so the read-back path can pass an empty layout and let the part's own editor decide. It returns 0 when job_ is null or no dialog comes back, and the header comment says so. MainWindow opens its editor with read-only false, no bytes override, and the job's own partIndex. The local partNumberText helper in MainWindow then has no callers and can go. I chose this over keeping ConfigViewDialog and just adding part numbers, because the goal is one presentation everywhere.

Some edge cases need care. With no job attached, showing CONFIG must quietly do nothing, and ldromLast falls back to 0. A part with no editor must not crash at the dereference. The read-back bytes must be the chip's bytes, not job.configBytes. Tests should check the following. "Show CONFIG" from read-back opens a read-only ConfigDialog filled with the read-back words. It returns 0 for a part without an editor. The main-window path opens an editable editor for the current part. Other callers of attach or ConfigViewDialog still need a look.